The bottle list and the invoice search by number open far more of the business than they use. The bottle list loads the whole data set: customers, prices and every other file. Searching by number builds the full invoice management and a separate item file. Both commands only need the invoices, their items and the settings; the workbook form of the bottle list also needs the wine list. On a large business this costs time and memory. A damaged or unreadable file the command never uses can also make it fail. Both commands should read only what they need and write exactly the same output as today.

Today `Flaschenliste` constructs `Lesebestand bestand(kDaten)` with no restriction, so the whole data set is loaded before any counting starts. It then takes `rechnungsVerwaltung` from it and calls `GetFlaschenPosten` for the workbook and text forms. It passes `rechnungen` into `::Flaschenliste::Write` for the other formats. The workbook takes the wine list from `bestand.V().weinlistenVerwaltung`. `Suche` is already split. The amount search goes through `Betragssuche` with only the settings loaded. The number search uses `Lesebestand::Bedarf::Rechnungen`, which opens the item file, sizes it, builds a read-only `RechnungsVerwaltung`, calls `GetRechnungenNachNummerOderBetrag`, and then sums each hit with `PostenVerwaltung::SummeAusDatei`.

The cause is simply that these paths reach their data through the management objects, and those pull in everything they are wired to. I want both commands to work like the amount search: open only `Bedarf::Einstellungen` and read the invoice and item files in pieces. For the bottle list I plan a counting step that takes the data directory and the settings. It yields the wines with their counts, and it can fill the existing `::Flaschenliste::Eintraege` on demand. The text form can then be written straight from the counted wines. The workbook and table forms get their entries from the same count, and the table form goes through a writer that takes entries instead of a `RechnungsVerwaltung`. The workbook alone opens `weinliste.dat` itself, read-only, and passes it in.

For the search, I fold the amount search and the number search into one reader that returns the same hit records. The output loop then formats one kind of row for both. Once nothing uses `Bedarf::Rechnungen`, its branch in `Lesebestand` goes, along with the item-file handle, the item count and the includes it needed. I could keep that branch and only trim it, but it would still build a full invoice management. A second, narrower mode would leave two ways of reading the same files.

Ordering matters in the bottle list. The workbook check used to come before the text check, so the early text return must be guarded with `!arbeitsmappe` to keep that precedence. The dating period still has to be applied to `einstellungen` before counting, because the count now reads it directly. The text list must still name its file through `CodePage::Utf8ToCp1252`. I also need to check that the counted wines give `::Flaschenliste::Text` the same ordering and totals the entries did. An empty or missing item file has to behave as before; the old mode tolerated a missing item file, and the new reader should too.

Other places need updating as well. The `Flaschenliste` document interface needs the entry-based table writer and a text writer that takes the counted wines. `FlaschenlisteArbeitsmappe::Inhalt` should still accept a wine-list pointer. The old amount-search code is replaced, and its callers need a look. The benchmark can be made to run on a business of chosen size, so the reading cost can be compared across sizes.

The test should pin down two things. First, these commands produce byte-identical output. Second, they read only `rechnungen.dat`, `rechnungsposten.dat` and `preferences.dat`, plus `weinliste.dat` for the workbook. I would run the bottle list with and without a period, the search by number and the search by amount, and write the workbook once. Then I would hook reads so every other file in the data directory fails with `EIO`, run them all again, and expect status 0 and the same output. A short message showing where two long outputs differ will make failures readable.